Device operations such as the text session, programming, comparison and backup depend on the serial form class just to run line exchanges. That ties device logic to a form. They should depend on a dedicated serial exchange abstraction instead, so the logic stands apart from the UI.

Right now UnitTextSession holds a FormSeriale reference, m_seriale. It uses that reference only for exchange work. It opens the port with ApriSeriale, reports lastFailure when opening fails, sends frames through InviaAllaSeriale, closes the port with ChiudiSeriale in the destructor, and marks and annotates entries through trace(). None of this needs a form. So I am narrowing the dependency to a SerialExchange type in serial/SerialExchange.h. I am keeping the Italian method names the same, so the call sites only swap the object they call. The header's forward declaration, the constructor, and the member all become SerialExchange, with the member named m_exchange.

The same swap has to happen everywhere the session or the serial form is passed in. That covers Programming, CompareTexts and takeUnitBackup. The Variabili::DimensioneMessaggi constant also becomes MessageSlots in those files, so that rename has to be followed as well. I still need to check any other callers that construct these with a FormSeriale. Behaviour should not change. Existing tests should still show the destructor closing the port only when open() succeeded, and show that trace marks such as InvalidReply, Refused and Mismatch land on the last exchange.